Reading a list box item's text comes back cut short or garbled when the item holds Chinese (GBK, double-byte) characters. The length we are given does not reliably match the byte count. ListBox::ItemText should return the full item text, however many bytes each character takes.

Right now ListBox::ItemText asks LB_GETTEXTLEN for the length and allocates length + 1 bytes. It then calls LB_GETTEXT and resizes the string to the count that call returns. With multibyte GBK text, the length can come in characters rather than bytes. A buffer sized that way is too small, so the copy can run past the end of it. Trusting the returned count as a byte length can also cut the string or leave junk in it. So I size the buffer at length * 2 + 2, which leaves room for two bytes per character whichever unit the length comes in. After the copy I cut at the first null with std::char_traits<char>::length instead of trusting the return value. LB_ERR from either call still gives an empty string.

The same fix belongs in ComboBox::ItemText (CB_GETLBTEXTLEN/CB_GETLBTEXT) and StatusBar::PartText, which follow the same pattern. One trade-off: text with an embedded null would now stop at that null, and I accept that for list items. A test should fill an item with double-byte text and check that the round trip matches byte for byte. It should also check that an ASCII item and an empty item still work, and that an out-of-range index returns an empty string.